The benchmark's step functions exist so that callgrind reports each step's inclusive cost under its own name. Today the profile cannot be trusted to do that. The two edit steps have identical bodies and may be reported as one function, and other steps may show up as compiler-made clones instead of under their own names. Every step, including the "merged" and "kept" edit cases, should appear in the profile as a separate, plainly named entry with its own counts. Otherwise the per-step comparison the benchmark exists for is lost.

Each step (StepSave, StepLoad, StepOpen, StepCalculate, StepEditMerged, StepEditKept, StepUndo, StepKeptSnapshot) is marked gnu::noinline, and the comment says they are separate functions for callgrind's inclusive counts. Noinline only stops the body being inlined into the caller. GCC's other interprocedural passes still apply. StepEditMerged and StepEditKept both call RedoUndo_SaveCopyOfData and then Calculate(options), so identical code folding can merge them into one symbol, and callgrind would then report both edits under a single name. Constant propagation and argument-reduction passes can also produce clones with suffixed names. They can also let the caller make assumptions about the callee, so the steps stop being clean boundaries.

The attribute built for this is gnu::noipa. It implies noinline and also turns off cloning, identical code folding and propagation of facts across the call. That is exactly the barrier I want here. I could give the two edit steps different bodies, or pass compiler flags such as disabling ICF. But changing the bodies distorts what is measured, and flags spread the fix into the build setup and apply to the whole binary. The attribute keeps the intent next to each function, and noinline on its own clearly falls short.

noipa is a GCC attribute. Clang probably does not recognise it and would warn and ignore it, so how this file is built under other compilers still needs a look. I apply it to every step, not only the identical pair, so that none can become a clone. To verify, a callgrind run should list all eight step functions under their own unsuffixed names. StepEditMerged and StepEditKept should each show their own distinct inclusive counts.